The sources and tests are formatted inconsistently with how the team now wants the code to look. Lines wrap well before the width the team is happy with, so calls like CreateWindowExW and MakeChild are split across two lines for no benefit. One-line helpers such as Visible, SameRect and BuddyText take four lines each, and trivial switch cases are spread over several lines. The whole tree, this controls test file included, should follow one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

This file is a set of ControlsTest cases plus small helpers: HostProc, Visible, Inside, SameRect, Above, BuddyText and Key. Today it is laid out for a narrow line width. Single-statement functions take the full brace-on-its-own-line form, the default case in HostProc puts its return on a separate line, and long calls to CreateWindowExW and kwtest::MakeChild wrap at around a hundred and ten columns. The other files that change with it (the subclass code, its tests, the minimal window sample and the shared test helpers) use the same narrow layout, so the whole tree needs the same treatment.

The need is consistency, not a defect. The wanted style uses a wider limit, allows short functions and short case labels on a single line, and fills long argument lists up to that limit before wrapping. I apply it by re-running the formatter across the tree rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would just undo them. It matters that the same settings reach every file at once. If I only touched this test file, the shared helper header and the library sources would still use the old layout, and mixed styles are exactly what I want to remove.

In this file the formatter turns Visible, SameRect and BuddyText into one-liners. It folds the default branch of HostProc onto its case label and refills the CreateWindowExW call in SetUp so that more arguments fit on the first line. The panels[i] assignment in the tab test wraps differently: the whole MakeChild call no longer fits after the assignment, so it moves to a continuation line after the equals sign. Inside, Above, Key and the test bodies with real logic keep their multi-line form, since they are too long or are not single statements.

The one place that needs care is the pair of adjacent string literals in the group box test. "Gr\xC3\xB6\xC3\x9F" is followed by a separate "e", and the wide version L"Gr\x00F6\x00DF" is followed by L"e". The split is deliberate: a hex escape would otherwise swallow the following 'e' as another hex digit and change the text. The formatter keeps the literals separate but puts each one on its own line, which looks odd yet is still correct, because adjacent literals are joined at compile time. I will leave that layout alone rather than merge the literals, since merging would silently change the expected window text.

Besides this file, the other test sources, the subclass implementation, the sample program and the test helper header all get re-flowed the same way. In OwnProc and ForeignProc, case labels like WM_DESTROY now carry their statements and return on one line. That is purely layout, but in the fall-through from kMsgA into kMsgB I will check by eye that no statement moved across a label. The formatter settings file probably needs updating as well, and any CI format check should then pass on the new layout.

There is nothing new for a test to pin down, because behaviour must not change. The existing suite is the check. The tab, group box and buddy tests should pass as before, and in particular the WindowText comparison for the group box with the non-ASCII label must still match. Running the formatter a second time should produce no further edits, which shows the tree has settled under the new settings.